When a dead backup's lock file names a leftover temporary archive, the cleaning checks that file and then removes it by its full path, resolving that path twice. If a folder on the way is a link that gets pointed elsewhere in between, the removal can hit a different file, even one in the cleaning user's own private folder. The cleaning should remove only the file it checked, or nothing.

Today RemoveTemp checks that the path is absolute and clean, that the name looks like a WriteZip temporary and does not start with kDbFile, and then calls lstat on the full path: regular file, one link, owned by the lock file's owner. It then calls unlink on the same full path. lstat only refuses to follow the last component. Every folder before it is resolved again by unlink, so a link on the way that is turned after the look sends the unlink into another folder that holds a file of the same name. Resolving the path up front with a canonical form does not help, because the unlink still walks it again. So I open the parent folder once with db::HandFile::Folder, then run fstatat with AT_SYMLINK_NOFOLLOW and unlinkat on that descriptor, using the bare name. If the folder does not open, nothing is removed. Whether Folder itself refuses links still needs a look, but either way the check and the removal now act in the same folder.

The test has to turn the link between the look and the removal, and it needs root to run as other user ids. I move the seccomp setup out of the mkdir test into a shared TrapSystemCall, then trap the no-follow fstatat, do the real call and swap the link inside the handler. The test then asserts that the cleaning user's file is still there.